Text labels in the GUI do not always read. A line coloured with colour codes gets one fixed outline colour, so dark runs outlined in black (or light runs in white) blur into their stroke. A label longer than its element spills past the edges. Small text has an outline too thin to stand out over busy backgrounds. I want text elements to be able to choose, per glyph, whichever outline contrasts more with its fill. I want them to shrink a line that is too wide so it fits. I also want them to put a solid box behind each coloured run. All three should be opt-in.

Right now a text element resolves its line size from the rectangle height and measures its width with MeasureWidth. The draw-in text sets each glyph's stroke to the fill when strokeFollowsFill is set, and otherwise to the fixed strokeColor. Nothing clamps the width, and nothing is drawn behind the glyphs. I'll add three opt-in byte flags next to colorCodes: contrastStroke (with a contrastColor defaulting to white), shrinkToFit and backing. Existing elements then look the same unless they set one.

For the stroke, I'll put the choice in one StrokeOf(pen) so every render path shares it. strokeFollowsFill still wins. Otherwise, if contrastStroke is set, it picks whichever of strokeColor and contrastColor has the higher WCAG contrast ratio against the fill. I'd rather use WCAG relative luminance (a static Luminance) than a plain RGB distance, because the ratio weighs differences among dark colours more than among light ones. The ratio is symmetric, so it takes max over min, and the 0.05 offsets avoid division by zero.

FitSize replaces the ResolveSize/MeasureWidth pair in renderers. It only ever shrinks, scaling size and width by the same factor. It guards zero width and clamps a negative rectangle width to zero. DrawBacking walks the text, splitting runs at colour codes. It measures each run on its own, ignoring kerning across a code, and draws a box the line's height with a small margin in that run's stroke colour. It temporarily swaps the template to the Gui's colour material and returns false when the buffers fill. The draw-in text must count only the characters begun so far, so the backing grows with the reveal. Pixel tests should check the shrunk width, the chosen outline per run, and the boxes behind runs.